When an index file is saved and another program writes the data file within the same tick of the file system's clock, the next open still trusts the stale index and returns the old records' codes. An index must never look as new as a data file written after it.

Today the paths layer can only read stamps: FileStamp and HandleStamp take a name or a handle, run a status call, and return a TFileStamp. IndiceNoDiscoConfere trusts an index whose ModifiedNs is at least the data file's. The file system's clock moves in coarse ticks, so a data write in the same tick as the index's save gets an equal time, and the stale index passes the check. My plan is to backdate the freshly saved index files and the data file to one nanosecond before the data file's own time. Any later write then stamps a strictly newer time. For that I need a setter here, SetFileModifiedNs. It resolves the name through TryHostPath and calls utimensat on AT_FDCWD. The access time is left alone with UTIME_OMIT, and the call fails for an empty name, a path that cannot be reached, or a negative time.

The backdating belongs to the caller, DataCodigosPelosDados. It runs under the writers' lock and only while the data file still carries the stamp it had when its records were read. It is called after a rebuild and from SalvaCodigos when FVezes is above zero. Only the owner may set an arbitrary time, so on any failure the file keeps the system's time. A test should rewrite the data file between two same-size contents many times, reopening each time, and check that the codes always match the current data.